Callers that only need the cuts near one point, such as a derivative read at x, must today ask for the cuts of the whole interval. A scan then locates every change of side of every switch, and in a derivative's reach that can be a hundred kinks of ABS(SEN(X)). I want a way to ask for the cuts that the points of a small window actually read, meaning the nearest cut on each side and any cut a point lies on. Each point must read them exactly as it reads the full set, and the result must never be larger than the full set. Cuts far from the window may be left out.

Right now `Cuts` builds a grid of `kScanCells` cells plus the points `at` of any affine cuts already found. For each switch it re-sorts and deduplicates that grid, evaluates the switch's side at every grid point, and locates a cut in every cell where the side changes. All cuts are then sorted and merged wherever one begins within the previous one's `above`. For ABS(SEN(X)) on [-170, 150] that yields 102 cuts. A caller interested in a single point pays for locating all of them.

I will add `CutsAbout(e, var, a, b, from, to)` next to `Cuts`. Both will share a scanning routine that takes an optional window. I will pull the merge out into its own helper because the windowed search has to merge repeatedly. With no window, the routine should behave as before.

Only the last switch can be windowed. Each earlier switch's cuts feed the grid of the switches after it, so skipping any of them would change later cells. The last switch's points are taken up by no later grid. I also leave stepping switches (`Steps()`) to the full path.

For the last switch, I collect the cells where the side changes, and I give up on the switch once they exceed `kMostCrossings`, which is probably what the full scan effectively does past that limit. I start with the cells whose reach touches the window. A cell's cut lies inside the cell, except that a switch that rounds its bounds has a cut `CellCut` may find up to 3 cells before or 4 after. I then widen outward on each side until the cuts already found hide the rest. On the low side, the rest are hidden when the merged cut nearest below `from` begins beyond the highest point an omitted cut could reach. That point is the top of the omitted cell's reach (its upper edge, or 4 cells past it for a switch that rounds) plus a slack of one `Nudge` of the grid's largest magnitude. The rest are also hidden only if no earlier merged cut reaches past that nearest cut. Under those conditions, omitted cuts sort before it, stay apart from it, and can only merge among themselves. The high side mirrors this. At the ends, where `first == 0` or `end == n`, nothing is left out. I cache each cell's `CellCut` so that widening does not redo work, and I merge together with the cuts from earlier switches because those can chain into the window.

Two cheaper gains come along with this. First, the grid is re-sorted for every switch, but a grid still strictly ascending needs no sort, so I check for that with `adjacent_find` first. I also reserve the grid's size. Second, `Switch::Run` walks a stack for every evaluation. A program of two ops, an operand followed by a one-argument function, `kNeg` or `kNot`, can go straight to `Apply1` on the variable or number. This path must exclude `kOperand`, `kPi`, `kRads` and binary operators.

The test has to compare what points read, not the lists, since the windowed list is a subset. For each point I compute the distance to the nearest cut below, the nearest cut above, and the cut it lies on. Windows are centred along the interval and on every cut's `at`, `below` and `above`. Each is tried both a few ulps wide and 0.6 wide. The readings are checked at the window's ends and centre and at each cut end inside it. The cases should cover rounding switches, many turns, a typed PI merging with the kink at pi, a switch after another, and a far-reaching step rounding. I will also check that the full scan still gives 102 cuts for ABS(SEN(X)) and that a point window at -10 gives at most 4.